On a TPM-backed PKCS#11 module such as tpm2-pkcs11, containers cannot be created today. The module stores every object in the TPM's sealed store and refuses a data object with CKA_PRIVATE false, so writing the container marker fails. Importing a private key from outside also fails on modules whose keys can only be born on the device, and the error it gives does not tell the user to generate the pair on the key instead. The wanted outcome is that containers work on such modules, and that a refused import returns DRV_PRIVATE_KEY_REFUSED.

Today create() builds one template for the marker: a token data object with CKA_PRIVATE false, the application string, the name as label and a random id as value. It hands that to m_s.create and reports whatever comes back. A module that keeps all objects private answers this with a template error. The user sees a generic write failure and no container exists. In import(), a refused private key goes straight to undo(rv), which turns a refusal in principle into an ordinary failure.

For the marker, I write the public form first and retry with CKA_PRIVATE true only when the answer is a template refusal: CKR_ATTRIBUTE_VALUE_INVALID, CKR_TEMPLATE_INCONSISTENT or CKR_ATTRIBUTE_READ_ONLY. I leave out session, login and device errors so that a real failure is not retried and hidden. Once a private marker has been written, the session remembers it, and later creates go private at once without the failed attempt. I also set that memory when list() finds an existing marker with CKA_PRIVATE true. The entry reader now fetches CKA_PRIVATE as one byte, so isPrivateObject can check for exactly CK_TRUE. I keep public markers as the default and do not make every marker private. Public markers let the key list its containers before login, which matters on ordinary tokens.

The hard part is listing before login. Private markers are out of view then, yet the certificates and keys of our pairs may still be visible. Those objects carry a CKA_ID of the 16-byte id plus a keyspec byte. With no marker to own them, list() would show each one as another tool's container, named by its label. So while not logged in, ownPair treats any CKA_ID of exactly kIdSize + 1 bytes ending in DRV_KEYSPEC_EXCHANGE or DRV_KEYSPEC_SIGNATURE as ours. The cost is that a foreign object with the same shape is hidden until login, which I accept as rare. After login the normal rule applies again: the prefix must match a known marker id. The header documentation needs to say this, including the 17-byte shape.

For import, I classify the private key's create result. The template refusals count, and so do CKR_TEMPLATE_INCOMPLETE, CKR_ATTRIBUTE_TYPE_INVALID, CKR_KEY_TYPE_INCONSISTENT and CKR_FUNCTION_NOT_SUPPORTED. Any of these returns DRV_PRIVATE_KEY_REFUSED, and the header gains that code with a comment telling the caller to generate on the key. The private key is still written first, so on refusal nothing else has been created yet and returning without undo leaves nothing behind. Other failures still go through undo.

An edge case is a module that refuses the public marker for an unrelated template reason. It then gets a private marker, and that key's containers show only after login. That is tolerable, and better than failing. Another is a session that has not yet seen a private marker but where a marker created earlier is private. list() after login sets the flag, so the next create goes private directly. If create runs first, the public attempt is refused and the retry sets the flag anyway.

Tests should use a mock module that rejects CKA_PRIVATE false on data objects. They should check that create succeeds with a private marker and that a second create issues only one write. They should check that before login no container appears for pair-shaped ids, and that after login the container is listed by name. A foreign 16-byte CKA_ID must still appear as a container before login. A private-key create returning CKR_FUNCTION_NOT_SUPPORTED must yield DRV_PRIVATE_KEY_REFUSED with nothing written, while CKR_DEVICE_ERROR must still take the undo path.